With no document open, the menu command for editing preset files stays disabled in the main menus, so a user cannot reach preset files until an image is loaded. Preset files do not depend on a document, so the command should be available even when no document is open.

The test WithoutADocumentOnlyTheDocumentFreeCommandsAreEnabled builds the set of commands expected to be enabled when no document is open. It compares that set with enabledNow(), ignoring ActFileNewFromCB because that one follows the clipboard. Its comment says the table's no-document set is trimmed of things with "no window or address here," and preset files are listed among those. So ActEditPresetFile is left out of the expected set today. Now that the preset-file command is meant to be enabled without a document, this test would fail.

I add ActEditPresetFile to the expected set and remove preset files from the comment's list of exclusions. Preferences, web pages, the about box and the palette's panels stay excluded. The change that actually enables the command without a document is probably in the action table or the enablement logic, and I still need to check that. The test should pin down that ActEditPresetFile is enabled with no document and that nothing else is newly enabled.